The audit count in the per-shape summary line is labelled only "cells", so it reads as cells fully audited. Once a used-up time budget can stop a long auditing LP partway, that count can include cells left unfinished. The label should say what the number actually counts.

runShape prints one summary line per shape: solve and audit times, then `audited` followed by "(%d cells)". The audit is about to honour the time budget inside a single LP as well. A progress callback on the subproblem stops the LP once the budget is used up. The cell keeps its old bounds, 0 and 1e9, and the log reports the subproblem as not finished. The new audit test still expects `gEngine.auditedCells` to be 1 in that case. So the count means cells the audit reached, not cells whose bounds were tightened, and "cells" alone overstates what was done.

I could count only finished cells instead, but that means changing the counting in the audit code and breaks what the audit test expects. Relabelling to "cells visited" matches the counter as it stands. The arguments and the other fields stay unchanged. Only the literal text changes. Any script that matches on the old wording probably needs a look.